ColorAverage is only checked for neutral output on an all-black image, and only on the grid path with normalisation on. Nothing pins down what happens for bitmaps that have no 8-bit colour rows, such as an 8-bit greyscale image, or what the polygon path or non-normalised output gives for black input. These images should read as black everywhere. Normalised chromaticities should be a third, non-normalised channels zero, and luminance zero. The polygon path and the grid path at every step must agree, so degenerate inputs cannot quietly give different features.

The current test, GridOverABlackImageIsNeutral, builds a 30 by 20 black image with MakeImage. It runs a ColorAverage(8, true, true) over WindowGrid(8, 1, 30, 20) and expects 23 × 13 × 4 values, with the first three bands near 1/3 and the fourth near 0. That covers one combination only. It never tries the polygon path through Extract, never normalize=false, never a coarser step, and never a bitmap with no colour data. A file created by ImageFileSystem::Create("grey.png", 30, 20, 8) has no 8-bit colour rows. The intended contract is that it reads as black, so the zero-sum case in normalisation has to give a neutral third instead of a division problem. Whether both extraction paths in ColorAverage really honour that for such a bitmap still needs a look, and probably needs a fix alongside this.

I would rather widen this one test than add a separate near-copy, because the point is that every path agrees on degenerate input. The test loops over the two images, both normalize settings, the polygon path on one full rectangle, and grid steps 1 and 8. The expected chromaticity is 1/3 when normalising and 0 otherwise. Luminance is always 0. The tolerance stays at 1e-15, so these have to be essentially exact.

For the polygon path I expect six descriptors for a 30 by 20 rectangle with window 8, and I check each descriptor's four values. For the grid I take the size from grid.Count() rather than hard-coding 23 × 13. That keeps step 8 correct without working out its count by hand. The failure message should name the image's BytesPerPixel, the step and the value index, so a failure shows which input and which path broke.